Several places in the code write a whole file by replacing the target in one step: palette saving (binary and JASC), icon files, setup package files, bitmap files and file copies in the bitmap form. Each carries its own hand-rolled copy of the same open, write, cancel-on-failure, commit dance, and they differ in error reporting and in the small details. The bitmap writer even carries its own rename-based path. I want one shared way to write a file atomically, used everywhere, so behaviour and error messages are consistent and there is a single place to get it right.

Right now cPalette::Save opens a QSaveFile, streams zeros in chunks up to lPosition, writes a block holding the entry count and the entries, and commits, cancelling on any short write. SaveToJASCFile does its own QSaveFile dance and fills the Raised error from file.errorString(). The icon writer and the setup dialog each define a WriteWhole helper with the same logic. The bitmap writer picks between QSaveFile and a QTemporaryFile plus std::rename depending on FileSync. That is the same idea written several ways.

I'm adding a shared helper, WriteFileAtomically, in platform/AtomicFile. It takes a path and the bytes, plus optionally a reason string and a sync mode, and returns whether it worked. Every caller has to hand it the whole contents at once, so in Save I build one QByteArray up front. Its first qMax(lPosition, 0) bytes are zeros, followed by the little-endian count written into the four bytes after them, followed by the entries appended. That changes the zero padding from chunked writes to one allocation. I think that is fine, since a palette position is a small offset, though a huge lPosition would now cost memory up front. A negative lPosition still means no leading zeros. In SaveToJASCFile the reason from the helper goes straight into the kErrPathFileAccess error. The file-copy code in the bitmap form now reads the whole source into memory before writing, so it no longer copies in chunks. That seems acceptable for the files it handles.

Alongside the palette, the other users drop their local helpers and QSaveFile includes. cDIBSection builds its bytes and passes its sync mode through, so ApiError and the std::rename path go away. Tests should check a few things. The saved palette file should be exactly lPosition zeros followed by the count and the RGBX entries, also when lPosition is zero or negative. Load should read back what Save wrote. When the target is unwritable, the original file should stay intact and SaveToJASCFile should report an error that carries a reason.